When a control's event handler throws, only standard exceptions reach the user, and only if the control sits on a form. Anything else thrown escapes into Qt's event loop and ends the program. An error from a control with no window disappears silently, and restacking a control that has no parent is not guarded. Every handler failure should be reported somewhere and never crash the application. Unparented controls should restack without trouble.

Today DispatchEvent catches only std::exception. It casts sender->window() to TForm and calls Application().ShowException when that succeeds. If the control is not on a TForm, the error is dropped. Anything that is not a std::exception passes through the handler into Qt's event loop, which cannot carry an exception onward, so the program terminates. That is the real danger: one stray throw from user code kills the app.

I'll move the reporting into a small local helper and call it from two places: the std::exception catch, and a new catch-all that wraps the unknown case in a std::runtime_error with "Unknown exception". The helper also guards a null sender. When there is no form, the error has no application to show it, but it still must not vanish, so I log it with qCritical. For our own Exception I use Message() rather than what(), because Message() is the user-facing text. Handling this inside the dispatcher is better than asking each handler to be careful, since the dispatcher is the one boundary every handler crosses.

Separately, TControl::Restack dynamic-casts parentWidget() and then branches. A control on no parent has no siblings to order among, so it should return early.

Tests should cover three things. A non-std exception from a handler reaches the error box as "Unknown exception". A throw from a control on no form does not crash. Restack on an unparented control is a no-op. The shared recording error box the tests now use probably serves this well.